Opening a serial port today only reports yes or no. A user whose open fails cannot tell why. The path may not exist, or may not be a serial port. Another program may hold the port, or this process may already have it open under another channel number. Opening also takes a "COM<n>" name rather than a path. Writes can block forever when the line stalls, and closing a tty can hang while output drains. The failing open should say why, and neither writes nor closing should hang.

Right now OpenExclusive takes a "COM<n>" device name and maps it to a path. It opens non-blocking, takes flock, and clears O_NONBLOCK again, so afterwards reads and writes block. Every failure collapses into false, so the caller only sees a refusal. CountQueued and ReadQueued split reading into two calls, and ReadQueued's bool cannot tell "nothing there yet" from "the port went away". WriteAll has no deadline at all.

I'll have OpenExclusive take the path directly and fill an OpenFailure that carries the step, the errno and, where known, the holder. The other side can then distinguish a missing entry, a node that is no serial port, a port this very process already holds, and one held by another program. For the last it names whoever /proc/locks reports, or the exclusive flag when open itself gives EBUSY. The node has to be checked with stat before opening, because opening a FIFO or /dev/ptmx has effects of its own. Nothing may be purged or configured until we know nobody else uses the port.

The descriptor stays non-blocking for good. ReadQueued then returns a three-way PortRead (bytes, nothing, gone) and CountQueued goes away. WriteAll waits in poll against timeoutMs and drops the transmit queue on timeout, so nothing stalls behind it. Close drops pending output first, so the tty close does not wait for it to drain.

Callers of all three methods need updating, and probably the channel code that records the failure for LastOpenFailure. Tests should pin the step for a second open under two channel numbers (AlreadyOpenHere, our pid) and for a port held by a child process (HeldByAnotherProgram, Lock sign, child's pid).